The layering test, like other test sources, drifts from the project's clang-format style. The kAboveCore initializer columns are misaligned, and one EXPECT_TRUE message is split where it would fit on a single line. The file should match what the formatter produces, so format checks pass and diffs stay clean. Behaviour must not change.

The layering test lists the folders above the core in kAboveCore as a two-row brace initializer. Its padding does not line up the way the formatter aligns such tables: "shell" and "app" sit one column short of the entries beneath or above them. The failure message in LowerLayersIncludeNothingAbove streams `<< testing::PrintToString(found)` on a continuation line even though the whole expression fits within the column limit. Both are style drift, probably from edits that skipped the formatter.

I will fix only whitespace. The entries stay in the same order and keep the same contents, and the message text stays identical, so the test checks exactly what it did before. I won't reorder names or restructure the test, because that would mix a logic change into a style pass. Other test files are getting the same reformatting, so this belongs with them. There is nothing new to test. The existing test should still pass, and the format check should report no differences for this file.